The simulator's REAL arithmetic lets IEEE overflow through. When an addition, subtraction, multiplication (real by real, integer by real, real by integer), division, or a real raised to an integer power gives a result beyond the largest double, the operation quietly yields an infinity and the model keeps running with it. VHDL has no infinite REAL value (LRM 93 7.2), so the infinity is a value of no floating point type. These cases should stop with the usual math run-time error, reported as a "Real overflow" range-check error, the same way integer and physical overflow are reported now.

Right now the Real ops in this file compute their result straight from IEEE doubles. RealAdd is a + b, RealPow is std::pow. The comment above them says plainly that overflow gives the infinities. Integer and physical ops already call CheckedBig or a similar helper, which raise CSRTIntegerOverflowError or CSRTPhysicalOverflowError. The cause of the problem is that the Real family never got a matching check.

I will add a small inline CheckedReal helper that tests std::isinf on the result and calls a new cold, noreturn CSRTRealOverflowError, and I will wrap each arithmetic result in it. The error raises MsgMathError with CSSimException::RangeCheck and "Real overflow", next to the physical one. Testing isinf after the operation costs less than checking magnitudes before it. It only works because no operand can be infinite to begin with, and that same invariant is what this change upholds.

Division by zero already goes through CS_DIVIDE, so RealDiv's zero divisor is probably caught before the check runs. 0.0 ** -1 through std::pow does give infinity, and that now reports Real overflow. It no longer returns inf. RealAbs and RealNeg cannot overflow a finite value, so they stay as they are. NaN is not infinity, and CheckedReal leaves it alone.

The existing arithmetic tests that expected inf (RealPow 0.0^-1 and RealAdd 1e308+1e308) have to go. A new group in the overflow test should cover every wrapped op but RealDivInt: add, sub, mul, both int-real mixes, div by 0.1, 10.0**400, and 0.0**-1. Each must produce "Error: CSSIM0025: Math error: Real overflow" with the RangeCheck kind.